When an analysis run returns a non-zero status, the GUI explains it from its own hand-written list of statuses and wording. That list has drifted from the computation library. Statuses 6 (a result file could not be written) and 7 (input errors at some depths) fall through to a generic "reported the error status N" message. The other messages say something different from what the library and the command-line tool say. I want the completion dialog to describe every status the library knows, in the library's own words. A new library status should then need no GUI edit.

Right now `statusMeaning` switches over a local `run_status` namespace that the header defines with statuses 0 to 5. Each case except ok and input error returns a fixed English sentence. Anything else gets the generic "The computation library reported the error status %1." with the first run note attached. So status 6 and status 7 get only a number, and the wording for the known statuses is a second copy that nobody keeps in step with the library. The CLI status table had the same duplication. It now reads from the library's `kStatusMeanings` through `findStatusMeaning`, so I'll do the same here and drop the `run_status` constants from the header.

The library's `meaning` strings are phrases meant for the CLI table: lower-case start, no final full stop. For a dialog sentence I capitalise the first character and append a period. Then a few statuses still need extra help text on top. For input error (3) I keep the note about the .vkr naming the line and what was expected, passed through `withNote` so a real first run note replaces it. For output failed (6) I use the same pattern, saying the notes name the file and the reason. For input errors at depths (7) I always append the pointer to the run notes and ignore `firstNote`. Its first note is probably just a "*****ERROR*****" banner that says nothing useful. A status missing from the table keeps the generic fallback. `completionText` compares against `VESKA_STATUS_OK` instead of the old constant.

One edge case: `meaning[0]` assumes a non-empty meaning. Every table entry should have text, but it's worth remembering if the table ever grows. I rely on the library's `VESKA_STATUS_*` macros for the switch labels, so they must be integer constant expressions.

Tests need updating. The expected strings for statuses 2, 3 and 5 change to the library's wording, and status 6 gets an exact string with a named file. Status 7 gets an exact string that ignores its banner note. A loop over `kStatusMeanings` should check that every table status yields a meaning of its own, not the generic fallback.